The WebP writer test that checks a failed write against a file size limit carries its own fork, rlimit, signal and waitpid code, plus noise generation, inline. Other format writers need the same "write fails under a small size limit, old file survives" check. The test should express that intent in one readable line, so the check can be shared rather than copied for each format.

Right now FailedWritesReportAndLeaveNoFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and fills a 300×200 gradient24 picture with xorshift noise so it cannot compress under the limit. It then calls WritePicFile with the "webp" save format and exits 0 only if the return value is -1 and GetISTR(1) equals the path followed by ":  File too large". The parent waits and checks the exit status. None of this is WebP-specific except the format name and the expected message. Copying it into other formats' tests would spread several system headers and a fork dance across files. So I'm moving it into a helper, failsUnderSizeLimit(path, format, expectedMessage), that returns true when the child reports the expected failure. It probably belongs in the shared test utilities next to gradient24 and TempDir, and the system includes move there with it. Here I keep only <set>.

The helper must keep the details that make this test meaningful. Ignoring SIGXFSZ is what lets write return an error instead of killing the child. The limit is applied only in the child, so the parent's later readFile and listDir run without it. The noise is what stops the encoder fitting the picture under 4 KB. Passing the message as a C string is fine because the test builds it from out. The assertions after the helper stay the same: old contents intact and only "old.webp" in the directory, so no temp file is left behind.